The player handles XM and S3M songs as if they were plain MOD, and they sound wrong. Instruments have no volume or panning envelopes, no fadeout after key off, and no auto-vibrato. A key off cuts the note dead instead of letting it release. Many commands are missing or incomplete: selectable vibrato and tremolo waveforms, glissando, tremor, multi retrigger, extra-fine slides, and the per-command parameter memories. Volume changes also click. XM and S3M playback should follow those formats' own behaviour, with per-format differences chosen by song quirks, so that such songs sound as their trackers play them.

Today a channel holds only the MOD-era state: the period, volume, instrument, the E60 loop row, one slide memory, and the E9y retrigger interval. The tick handler writes straight to the voice. In the note loader, a key off and a cut do the same thing: both set the volume to 0. No instrument shaping exists anywhere. An instrument number without a note restarts only under SONG_QUIRK_INSTRUMENT_ALONE_RESTARTS.

The missing behaviour needs per-channel state across ticks, so most of the work starts in the Channel struct. I want the commands to leave their result for the tick, a tick_period and a tick_volume, and then a separate stage, channel_output, applies the instrument's shaping on top. That stage covers the envelopes, the fadeout, auto-vibrato, the global volume and panning. The alternative the code suggests is to fold the envelopes into each command's voice write. That would spread the shaping across every case of the switch. Keeping one output step also lets MOD keep its current behaviour: SONG_QUIRK_COMMANDLESS_TICKS_KEEP_VOICE means a tick with no command leaves the voice alone.

The instrument state is released, fade_volume (from 32768 down to 0), the two envelope positions, autovibrato_pos with 256 positions to a cycle, and autovibrato_ticks for the sweep. A key off now calls the release instead of zeroing the volume. A cut still silences the channel. A named instrument restarts the shaping. A note alone keeps the shaping, and after a key off it stays released. Tone portamento needs last_note and the playing sample's tuning, so the slide's target comes from the sample that is actually playing.

The commands bring their own memories. S3M shares one parameter between commands under SONG_QUIRK_SHARED_EFFECT_MEMORY. XM keeps a separate memory for each command under SONG_QUIRK_SLIDE_MEMORIES: 1xx, 2xx, E1y, E2y, X1y, X2y, EAy, EBy, Hxy, Pxy, Rxy and Txy. Rxy keeps its memory per nibble. Tremor and multi retrigger also need counters. E4y and E7y waveforms store 0 to 3, and adding 4 keeps the waveform running through note starts. The volume column needs volume_command and volume_param, and a note delay needs a delayed flag. In the player, row_jumped and row_broke record a Bxx or a Dxx on the current row, separately from next_is_jump, because the two interact differently per format.

For clicks, I add volume ramping under SONG_QUIRK_VOLUME_RAMPING. Each voice keeps its gains from the end of the last tick in ramp_left and ramp_right. A changed gain moves to its new value in MOD_RAMP_STEPS (8) equal steps over ramp_frames at the start of the tick. ramp_frames is fixed at MOD_RAMP_MILLISECONDS (5 ms) and rounded to a multiple of the step count, so each step covers a whole number of frames. A note start sets ramp_reset so the voice ramps up from 0. A ramp_frames of 0 turns ramping off.

Edge cases to watch:
- the fadeout must stop at 0 rather than wrap;
- the envelope positions must respect sustain only while the note is not released;
- an instrument number above instrument_count must give no instrument;
- a porta target from a sample index beyond sample_count falls back to the mapped sample.

Tests should pin down:
- a key off lets a note fade by the fadeout instead of cutting;
- a lone instrument number resets the volume but does not retrigger without the quirk;
- waveform 4 and above keeps its phase across notes;
- tremor on and off ticks are counted right;
- Rxy with a zero nibble reuses the memory;
- ramped gains reach their target exactly at ramp_frames;
- MOD songs render unchanged.